The element conversion loops are built only for the baseline instruction set, so on processors that have AVX2 the conversions between byte-addressed types leave throughput unused. The wanted outcome is that these runs use AVX2 when the running processor offers it and fall back to the baseline code otherwise. The choice happens at run time, so one binary works everywhere. Both paths must produce exactly the same bytes as the reference model for every pair of element types, every row length and unaligned starts. Tests also need a way to force either path so the two can be compared.

Today `kelConvertRun` and its helpers live in this file as static templates. `kelConvertArray` is the plain per-element loop. `kelFloatToIntArray` works through the data in chunks of 256. For each chunk it uses the bit-reading `kelInInt32` checks to decide whether every value lies within the 32-bit range, and if so it truncates through `int32_t` so the loop vectorises; otherwise it falls back to `kelConvertElem`. All of this is compiled with this translation unit's flags only, so the compiler never emits AVX2 code for it.

To get an AVX2 build of the same loops without writing them twice, I am moving them into a header, kelConvRuns.h. This file includes it, and so can a second source file compiled with AVX2 enabled. I prefer this to per-function target attributes or multiversioning. Those do not carry cleanly through templates and the small inline helpers, while a shared header keeps one definition of the logic. There is one thing I need to watch. If identical template instantiations are built with different flags in two units, the linker may merge them and run AVX2 code on a machine without it. The header's functions therefore have to stay internal to each unit, for example `static` or in an anonymous namespace. The call sites here then need to reach the runs through a dispatch, probably a table chosen once from CPU detection, with a switch for tests. The build also needs the AVX2 flags for the new unit.

The test should compare the AVX2 path, the baseline path and the reference model byte for byte. It should cover all eight element types in both directions, and lengths around the 256-element chunk boundary and vector widths (1, 7, 31, 33, 255, 257, 1000, 4099). It should also include starts skewed by one element and a destination prefilled with random bytes, to catch writes beyond the run. It skips on processors without AVX2 and restores the previous setting at the end.